Replication to the backup file is selected by a base-name string, "cvden" or "cvdi". Any string other than "cvdi", typos included, silently mirrors the incoming register. Callers should name the table and the register explicitly, so that a wrong choice cannot pass unnoticed.

Today `letterRegister(baseName)` returns the outgoing register when the name is "cvdi" and the incoming one for anything else. `replicate` takes that same string. So a mistyped or empty name quietly falls back to mirroring cvden, and the caller never learns the choice was wrong. The entry-form config also carries a `backupBase` string for this. I want two plain accessors, `incomingLetters()` and `outgoingLetters()`, each returning its static `LetterRegister`. `replicate` should take the table name (`bangcvden`/`bangcvdi` from module1) together with the register, so nothing has to be parsed from a string. I prefer this to keeping the string and rejecting unknown names, because it makes the mistake impossible instead of something we only detect.

Every caller has to move over. That means the entry-form config, which will hold a pointer to the register instead of the base name. It also means the kill-point child and the kill runner, the replication tests and the benchmark. The incoming form class is being renamed as well, to `IncomingEntryForm`. The tests should check the same things as before: the outcomes (Skipped, WholeFileCopied, RowsCopied, NothingFlagged), and that after the kill-point restart the backup differs from the letters file in no table.